The solution window's text is drawn as plain text. Indices like S₁ and powers like 10⁻⁷ fall back to glyphs from other fonts, so the window shows mixed typefaces. It should draw everything in the window's own typeface, with real subscripts and superscripts. Copying should still give the text exactly as written.

Today InfoText::SetText either calls setPlainText right away or, while the view is hidden, keeps the string in pending_ and sets it in showEvent. SolutionWindow::Refresh compares against toPlainText() and calls setPlainText directly, bypassing the deferral. Plain text means the document holds the literal characters ₁, ⁻, ⁷. The window's family probably lacks them, so Qt substitutes another font. I want to build the document through the shared typesetting helper, SetTypesetDocument. It lowers the index, raises the power and uses the family's own digits, which is what the solution page already needs. That rewrites the characters, so toPlainText no longer equals what was written.

So I keep the written string in written_ and make pending_ a plain flag. I expose WrittenText() so Refresh can compare against it and route through SetText. I also override createMimeDataFromSelection to map the selection back to written text, so the clipboard gets "S₁ = …" and not the substituted digits. The tests check that every glyph run uses the window family, that some range is vertically aligned, and that a select-all copy equals the solution's lines joined by newlines.